Finding a window by its title sometimes returns the wrong one. A toolkit can give its hidden leader window the same title as the visible window, so drag-and-drop sent to the found window never arrives. The lookup needs to pick the window that actually accepts drops.

Right now find_window walks the tree from the given window. It calls XFetchName on each window and returns the first one whose name matches the title exactly with strcmp. Some toolkits also put that title on a hidden client leader window. If the walk reaches the leader first, we return a window that isn't an XDND target, and the drop goes nowhere. Matching on the title alone can't tell the two windows apart.

I'll keep the title match and also require the window to carry an XdndAware property. I'll read it with XGetWindowProperty, reading one long of any type, and count it as present when the call returns Success and the type isn't None. I'll free the returned data whenever it isn't null. If a window matches the title but isn't drop-aware, the walk should carry on into its children instead of returning. I'm choosing this over filtering by mapped state or geometry because a drop target is exactly what the caller needs. A test should set up a leader and a visible window with the same title, mark only one with XdndAware, and check that the marked one is returned.